Widgets cannot draw styled text yet. Text drawn on a high-density window also has to be measured and rendered at the window's device pixel ratio. Without that, fitting and layout come out wrong and glyphs look blurry. The root pane has to know that ratio so text can use it.

The root pane class holds the style manager and the hover and press state, but it has no idea of the window's device-pixel ratio. The window host already keeps a scale_ and uses it to size the back buffer. That value never reaches the pane, so any code inside the pane tree that measures text has to assume a ratio of 1. I'm adding a stored scale_ on the pane, defaulting to 1.0f, with a setter and getter. The host pushes the value in its resize path, just before setSize. Passing it through every call instead would spread it across every layout call. A single stored value also matches how the style manager is attached.

The setter guards non-positive input by falling back to 1.0f, so a zero or negative ratio can't collapse the measurements. Tests should check that the default is 1 and that a non-positive value gives 1. They should also check that after a resize the pane reports the same scale as the host's back buffer.